The splash step decides whether a setup picture exists by calling the Windows file-attribute API directly. Every other part of setup reaches the disk through the project's file-system abstraction, so the splash check cannot be given a fake file system and is tested differently from its neighbours. The splash code and its tests also still use lower-camel names (`splashFileNamesFor`, `handle()`, `boundsRect()`) where the rest of the code now uses PascalCase. The splash step should get its file system from the caller, match the project's naming, and behave exactly as it does today.

Today `showSplash` picks the file names with `splashFileNamesFor`, which returns the "Setup16.bmp" set below 16 bits per pixel and the "Setup.bmp" set otherwise. The depth comes from `displayBitsPerPixel`. It then asks a private `plainFileExists` helper whether `sourceDir + names.existence` is there. That helper calls `GetFileAttributesA` and accepts only a path that resolves and is not a directory. This is the one place in the splash step that touches the disk without going through the setup seams, and it is why the step cannot be run against anything but the real file system.

I'll have `ShowSplash` take a `FileSystem&` between the owner form and the source directory, and ask it whether the existence file is there. I considered keeping an overload that builds its own Win32 file system internally. I decided against it: the bootstrap windows also get their file system from their caller, and `Win32BootstrapWindows` now takes the files object in its constructor in place of the clock, with the pacing moved into a separate `PacedGaugeHost`. A hidden default would leave two ways into the splash and let the real file system slip back into tests. The caller in the bootstrap windows must pass the files object it already holds. Other callers of the old signature still need a check.

The main edge case is the directory one. A folder named like the picture must still count as missing, just as `plainFileExists` treats it. Before I rely on it, I need to confirm that the file-system abstraction's existence query has that same rule. The "no file" case must keep returning false with no window, and a picture file must still return true and show. Whatever the garbage-file and directory cases expect now, they should expect the same afterwards. I won't change those expectations.

`DisplayBitsPerPixel` currently returns 0 when `GetDC` fails and releases the DC by hand. I'll move it to the `WindowDC` wrapper. A failure there comes out as a `WindowError`, which I catch, and I return 0 so an unknown depth still selects the low-colour picture. The only visible difference is that the DC is released even if something between acquire and release throws.

The renames run through the whole file and its tests. `SplashFileNamesFor` returns fields `Existence`, `Measuring` and `Picture`. The tests use `TestApplication`, `Handle()`, `BoundsRect()`, `PatternPicture` and `WriteBitmapFile`, matching what the main-form and bootstrap tests now use. The test no longer needs "window/form.hpp" directly and instead includes "setup/win32_seams.hpp" for the real file system. I should confirm that `vx::window::Rect` still arrives through the UI headers once that include is gone.

The splash test keeps using the real disk on purpose. It builds a `Win32FileSystem` and passes it in, so the scratch-directory cases still exercise the real lookup. For each case it should pin down:
- the found result and whether the window is visible;
- for shown splashes, the exact window rectangle (for example 298, 247, 725, 520 for the 427 by 273 picture);
- a client size equal to the picture, with no caption style;
- the owner being the main form;
- the image bounds;
- sampled pixels matching the written picture.

The file-name table test should keep checking all three names per colour depth under the new field names.